Parsing long expressions is slower and uses more memory than it should. A long chain of union operands, or a long text in general, spends much of its time moving and copying data instead of parsing it. Each node that carries a possible error is several times larger than a successful node needs to be, and it is moved many times per precedence level. A union chain is also copied again each time it grows. Long expressions should parse in roughly linear time and memory. Errors, including their spans and messages, must be reported exactly as they are today.

Today `Built` holds a `std::expected<Node, Error>` next to its height. Error types here carry a kind, a message and a span, so the error alternative probably dominates the size of the expected. That means every successful node pays for the error's size too. The precedence loop moves a `BuiltNode` several times at each level, so the cost adds up on deep or long expressions. The union branch builds a fresh `std::vector<Node>` and pushes the two operands. When one chain keeps getting extended it reallocates and moves its elements again and again.

For the size problem I will box the error as `std::unique_ptr<Error>`, so the error alternative is one pointer wide and a `Built` is about the size of `Node`. Failures are rare, so one heap allocation on the error path costs nothing that matters. Writing `std::unexpected(std::make_unique<Error>(...))` at every call site would be noisy. Instead I will add a static `failure(Error)` on `Built`, and use it for the positional-after-keyword case in the call builder and for the revset `TreeBuilder::fail`. `parse_expression` still returns the unboxed error, so at the end it has to move `*built.value.error()` out of the box. Its public result type stays the same. Any other caller that builds a `BuiltNode` with an error directly will also need a look.

For the union chain I will reserve capacity up front. Union operators bind loosest, so every union operator of one expression node ends up in the same chain. The number of operands is then the count of that expression's children whose rule matches the operator, plus one. To know which expression is current, I will keep the innermost `RulePair` in an optional member. `expression()` sets it with `std::exchange` and restores the outer one after `loop.run` returns. Nested expressions, such as arguments and parentheses, then count only their own operators. One pass over the children per new chain is cheap next to repeated regrowth. An obvious alternative is to rely on the vector's geometric growth. That still moves every element on each growth, and the nodes may be large.

Edge cases. The restore must happen on every return path. `run` returns a value and does not throw on parse errors, so restoring after the call is enough. `count_operators` dereferences `expression_`, which is fine because unions are only built inside `expression()`. If the counted rule also appeared elsewhere among the children, reserving too much would only waste a little memory, so the count is harmless even when it overshoots.

Tests should check that error messages and spans are unchanged: positional after keyword, too-deep, and revset failures. They should also check that a long union chain, and unions nested inside function arguments, produce the same trees as before. A large-input test would catch a return to quadratic behaviour.